Several test and benchmark helpers each open their own listening socket on 127.0.0.1 with a system-picked port. Each does so with its own copy of the same socket/bind/listen/getsockname sequence, and none of them checks any of those calls. When one fails, the helper carries on with a bad descriptor or a garbage port, and tests fail in confusing ways. The setup should be written once, detect failure, report it clearly, and be shared by every helper.

Right now RawTestServer's constructor builds its listener inline. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, then reads the port back with getsockname. None of those return values are checked. The same sequence is repeated in LatencyRelay (backlog 64), in CoverServer (which leaves out SOCK_CLOEXEC), and in TwoSchemeServer (which leaves out SO_REUSEADDR). So the copies have already drifted apart, and all of them ignore errors. I'll pull the sequence into one free function in the test server support code, declared in its header, so every caller can include it.

The function takes the backlog, because the callers differ on it, and writes the port through an int reference. It returns the descriptor, or -1 on failure. If bind, listen or getsockname fails, it closes the socket before returning so nothing leaks. The port is only written on success. Every caller gets SOCK_CLOEXEC and SO_REUSEADDR, which is a small behaviour change for the two helpers that lacked them. Throwing instead of returning -1 is an option, but these helpers run accept threads straight away, and a sentinel matches how the socket calls already report errors. Callers still store -1 unchecked, so their accept loops probably need a look to confirm they handle it. A test should pin down that the function returns a valid descriptor with a nonzero port that accepts a connection.